The settings screen tests, like the rest of the app, rely on process-wide singletons for the auto-lock delay, sample mode and the current auth service. Every test has to reset that shared state by hand in init or cleanup. If a reset is missed, values leak from one test into the next, and two app instances cannot coexist. I want each screen to get its preferences, sample mode and auth through the services it is handed. Then a test owns fresh state for every case and nothing global has to be cleaned up afterwards.

Today the settings screen test registers its LocalAuthService globally with AuthService::setInstance in initTestCase. In init it resets AutoLockSetting::instance() in memory, and in cleanup it switches SampleMode::instance() off. The rowsInOrder case flips the global sample mode, and logOutFollowsTheLockDelay drives the "Log out" subtitle by setting the global AutoLockSetting to 15 and then 1. All of that depends on reset discipline. VehicleApp also installs its own LocalAuthService as the auth instance and has to unregister it in its destructor, which is exactly the kind of coupling I want to remove.

The root cause is that preferences, sample mode and auth are reached through static accessors rather than passed in. The codebase already has ShellServices as the bag of dependencies a screen receives, so the natural move is to give it preferences, sampleMode and auth pointers. AppPreferences then becomes an ordinary object with autoLock, displayMode and leadTimes members. A lighter option would be to keep the singletons and just add reset helpers, but that still forbids parallel instances and keeps the hidden ordering. So I'm threading the objects explicitly. In VehicleApp, shellServices() fills in auth and biometric from what the app owns. When no biometric service is supplied, the app creates its own UnavailableBiometricService instead of falling back to a global one.

In this test I build a fresh AppPreferences in init and keep a SampleMode member that init sets inactive. I wire preferences, sampleMode and auth into services right after it is reset, so the vehicle type, location and make services are filled in on top of that as before. The global setInstance call and the cleanup reset both go away. The test now sets sample mode through sampleMode.setActive, and changes the lock delay by writing preferences->autoLock. The preferences screen test and the VehicleApp test need the same treatment: PreferencesScreen now takes ShellServices, and VehicleApp asserts that preferences is non-null. The settings screen itself has to read its delay and sample state from the services it receives, and other callers of these globals still need a look.

The tests should pin down three things. The log-out subtitle tracks live changes to the injected autoLock: it reads 5 minutes by default, then 15, then the singular "1 minute". The row order depends on the injected sample mode and on whether a make service is present. Because every case now constructs its own preferences, no case should see a value left behind by an earlier one.